The plot snapshots only capture the chart at its default size and full view. The key's layout and the axis ticks now depend on the chart's size and zoom. Snapshots should also show a narrow window and a zoomed-in view, so regressions there get noticed.

Today snapshotPlots adds a second station, saves "plot-two-stations" and unloads the window. The chart's key now wraps into more rows as it narrows. The axes now pick round ticks and whole dates again after every zoom. Neither state gets a picture. So I halve the window's width with Move, call processEvents so the view's resize handler runs and settles the chart, and save "plot-narrow". Then I restore the original width and height, which I capture first.

For the zoom I take the chart from window.View() and zoom into a rectangle built from plotArea. It covers part of the width and the upper part of the height. A direct zoomIn goes through neither the wheel handler nor reset, so I call plot::SettleChart myself before saving "plot-zoomed". I also need the QChart and QChartView includes. The pictures should show the key using more rows when narrow and the ticks following the zoomed range.